The killed-writer tests now fail on a loaded machine even though nothing is wrong. When ExcelWrite cannot get another writer's lock within 200 ms, it returns -1 and keeps the reading for its next save. The tests count any result other than 0 as a failure. They also take the number of "0" results as the number of readings saved, which undercounts. These tests should accept a held reading. They must still require that every reading a successful save covered is in the file, with no gaps or doubles, and should bound extras by what was actually handed over.

Today `CountingWriter::Confirmed` reads the writer's output once the writer has been killed. It skips the first line and counts only whole lines, up to the last newline. Each line starting with "0 " adds one to the confirmed count, and any other line sets `*failed`. `CheckRuns` then requires each run's readings to be consecutive from the run's first number. It allows at least `confirmed` of them and at most `confirmed + 1`, the extra being the write that was in flight when the kill landed.

That was correct while ExcelWrite blocked on the lock indefinitely. Now a save that misses its 200 ms window returns -1 and holds the reading, and the next save writes it along with its own. Under load, and especially in `TwoWritersOnOneFile` where two processes contend for the lock, -1 lines appear. The test then trips `ASSERT_FALSE(failed)` even though nothing was lost.

Treating "-1 " as harmless is only half the fix, because counting "0 " lines alone would then undercount. Take the output 0, -1, -1, 0. The last save wrote all four readings, yet only two lines say 0. So the confirmed count should be the position of the last "0 " line among the counted lines: every reading up to and including it was saved. Readings after that point that got -1 were held in memory, and the kill may lose them, which is fine because nobody was told they were saved. Any line that is neither "0 " nor "-1 " still counts as a real failure.

The upper bound has to change as well. Once confirmed means "up to the last 0", the file can legitimately hold more than `confirmed + 1` readings. If the writer is killed during a save that follows several -1 results, that save may already have written the held readings plus its own. The right ceiling is every reading whose ExcelWrite returned, plus the one in flight. So `Confirmed` also reports the total number of counted lines through a new out-parameter. `CheckRuns` takes a second map of these totals and checks the found count against that total plus one, and its message should say "tried" rather than "confirmed". The lower bound stays `confirmed`. I could instead loosen the bound to something arbitrary, or drop it, but either would stop the test from catching doubled readings. Tying the bound to what was handed over keeps the test meaningful.

Both tests need the same plumbing. Each keeps a `tried` map next to `confirmed`, passes `&tried[first]` into `Confirmed`, and hands both maps to `CheckRuns`. The in-order check and the no-gap, no-duplicate checks are untouched. The comments on `Confirmed` and `CheckRuns` should also change, to explain why the last "0 " line covers the earlier ones and why -1 is tolerated.

A few edge cases remain. If the output has no "0 " line at all, the confirmed count is 0 and the lower bound asks for nothing. A trailing partial line after a kill is still ignored, since only text up to the last newline is scanned, and it is not counted as tried either. Its reading could still be the in-flight one, which the "+1" covers. What the tests pin down is that a run of -1 results followed by a 0 demands all of those readings in the file, and that trailing -1 results are allowed to vanish. It is probably worth checking separately that the appender tests elsewhere treat -1 the same way.